The circuit's tables and section names only come out in Hungarian. The sections' table and the terminals' table have Hungarian captions and short headings, and sections are named like "3. szakasz („Riser”)". These texts appear in the window, the report, the sheet and the copy. The program's other texts are gaining English alongside Hungarian, so these need English too: a full caption and a short heading for every column of both tables, and section names that read naturally in English. The Hungarian output has to stay exactly as it is today.

Today this file holds two constant tables. kColumns has 22 entries for the sections' table, each with a caption, a number flag, an input flag and a shorter heading. kTerminalColumns has 11 entries with a caption and a number flag. Every text is a single Hungarian string_view. SectionName builds a name by appending ". szakasz" to the one-based index, and when the section has a label it appends the label inside Hungarian quotation marks. Nothing here can produce English.

The struct headers already change caption and heading from string_view to Wording, a Hungarian–English pair. So every entry must supply both languages, in the same order, with the same flags. I keep the Hungarian strings byte for byte, so Hungarian output does not change. The English texts follow the pattern already used in the window texts. Flow is "Flow [m³/h]" where the Hungarian says "m3/óra". Symbol-only captions such as "v [m/s]", "R [Pa/m]" and "Σζ" are simply the same in both languages. The short headings stay short in English too: "Comp. [Pa]" for "Berend. [Pa]", "Local [Pa]", "Share [%]". For ResolvedPercent the caption "% of design" and the heading "Obtained [%]" differ, just as the Hungarian pair does. Long entries no longer fit on one line, so they split across lines. That changes only the layout. kReportColumns stays at 17, and Whole stays untouched.

The section name cannot be translated by swapping words. The Hungarian ordinal puts the number first ("1. szakasz"), while English wants "Section 1". Hungarian opens a quotation with „ and English does not. Concatenation hard-codes both the word order and the marks. So I build the name from templates with a placeholder: kSectionPlace takes the index, and kQuotedLabel takes the label. A helper called Filled fills them in, from filled_text.h. Each language then controls its own order and punctuation, and the suffix is still added only when the label is non-empty. The index stays one-based. The label goes in verbatim, so a label that itself contains quote marks or the placeholder syntax is something Filled has to handle. I need to check how it treats such text.

The alternative would be to give the columns two separate tables, or to pick the language inside this file. Pairing the texts per entry keeps each column's two languages together. It also leaves the choice to whoever reads the caption. That matches how the window texts and circuit texts are now being done.

Other things have to follow. Every reader of CircuitColumnInfo::caption, heading, and TerminalColumnInfo::caption used to get a string_view. Each of them now has to choose a language: the window's list views, the accessible names, the report, the sheet and the copy. Those call sites probably all need a look. SectionName's signature does not change, so it presumably resolves the language through whatever the templates and Filled use. I should confirm which language it ends up in when it is called from the report writers.

A test should pin down several things. Both tables must keep their column order and their counts of 22 and 11. Every Hungarian caption and heading must match its old text exactly. Each entry must have a non-empty English text. SectionName must produce the old Hungarian forms, "1. szakasz" and "1. szakasz („x”)", and the English forms, for both an empty and a non-empty label. Index 0 must still come out as 1.